Volumes in the "3dm" layout can only be loaded from a path on disk. Callers that already hold a file's bytes in memory, such as a folder snapshot, have to write them back out to a file before they can read them. HeapMatrix3D needs a way to read the same layout straight from bytes in memory, and it must succeed or fail exactly as loading a ".3dm" file does.

Today HeapMatrix3D's Load and LoadMx3 take a file name and open a file stream themselves. The "3dm" layout is parsed by Read3dm from a stream, so only the file opening ties it to disk. Other code is moving to in-memory inputs: PbtClassifier gets a bytes path through a shared stream reader, and the appearance loader now reads from a FolderSnapshot. Those callers need the volume reader to accept bytes too. The simplest route is to wrap the string in the project's ByteStream and pass it to the existing Read3dm, returning whether the stream came through without failing. That keeps one parser and avoids temporary files.

I'm adding only a 3dm variant, not a general bytes version of Load. Load probably dispatches on the file extension, so it is not clear which layout a bare byte buffer should use. The new member is a template, so it needs its explicit instantiation alongside the others in the macro, or it will fail to link. It needs the header declaration as well. A test should check three things: a valid .3dm file's bytes give the same volume as Load, truncated bytes return false, and an empty string returns false.